The Phase enumerators inside ConnectionRegistry are written in PascalCase as Idle, Reading and Busy. Nearby members use lower camel case, such as the fresh and shut flags and methods like requestStarted and idle. The enumerators should follow the same lower-case-first style so the class reads consistently and matches the naming convention the codebase expects. Nothing about admission, deadlines or eviction should behave differently after the cleanup.

ConnectionRegistry tracks each connection's Phase as Idle, Reading or Busy. The private enum class in the header uses capitalised enumerators, and the Entry default is Phase::Idle. In the implementation, admit walks entries_ looking for the oldest non-shut Idle entry to evict once open_ reaches limits_.cap. requestStarted and transferring set Reading, busy sets Busy and clears the deadline to max, and idle sets Idle and records idleSince. The only problem is style: those enumerator names don't match the lower camel case used for the rest of the class's members.

The change I'm making is a pure rename, with the enumerators becoming idle, reading and busy. The enum stays an enum class, so every reference is already qualified with Phase::. That means Phase::idle does not collide with the idle method, and Phase::busy does not collide with busy. I'm keeping the scoped enum rather than switching to an unscoped one for exactly that reason, since unscoped names would clash with the methods. The header declaration and the Entry default have to change together with the uses in the .cpp file. Because Phase is private, code outside the class probably can't name it, but I'll still grep the project for any remaining Phase::Idle, Phase::Reading or Phase::Busy, for example in watch or in test helpers.

Behaviour shouldn't move at all. The existing tests on eviction of the oldest idle connection, keep-alive deadlines, and the fresh first-request deadline should pass unchanged. A clean build is the main check, because any reference I miss becomes a compile error.